A layered (ONIOM) model in the molecule input, whether it comes from the route asking for several layers or from molecule cards placed in a lower layer, is read and then computed as one whole molecule at a single level. That result is quietly wrong. Until layered calculations are really built, such jobs should stop with a clear error that says why, and give no energy.

Today RdMol reads each structure slot with RdStrc and then hands the layer data straight to onilay. Nothing stops a route that computes from going ahead with a layered model, so the whole molecule is computed at one level. I'll add a check, nolayr, between RdStrc and onilay that looks at the layer information and ends the job in ML101 with status 1. The message first says what made the job layered: the number of layers asked for, or the first molecule card that sits in a lower layer. It then states that layered calculations are not built yet. I am refusing the job rather than computing only the high layer, because a partial answer would look valid. The check probably has to let routes that do no computing through, so that tests that only read or print layered input keep working. That needs a look.

The test runs two inputs. l101onisp asks for 3 layers. l101onifld has card 6 in layer Low. For each one the test expects the full message exactly once, ending in "Error termination in ML101, status 1.", and expects donee to report 0.0, so no energy is printed.